When a Full Size Centered slide show is paused and then played again, the picture vanishes and the stage stays black until the next tick. The current picture should stay on screen across Pause and Play, as it already does in other ways for fitted styles.

Right now prepareStage calls resizeStage and then hides every box in boxes_, whatever the size option. For the fitted options that is fine, because the test expects "- - -" until the tick and then "2 3 4". For Full Size Centered, though, there is a single picture box that already holds its drawing. Hiding it leaves a black screen until the next tick redraws it. I'll loop over StageGeometry::MaxBoxes by index instead. A box stays visible only if it was visible already, is fullSize, sizeOption() is 1, and k is below boxesInUse(). Boxes past the style's count are still hidden, so a leftover box from an earlier style can't show through.

The header comment on prepareStage needs updating to match. The pauseThenPlaySkipsNothing test should take style and the expected strings as data. For style 1 with size option 1 it should pin "1" before the tick and "2" after it, and the rows for the fitted options should stay unchanged.